When a print-folder watcher is killed after it has created a print job but before it has written that job's id to its journal, the job sits on the CUPS queue held "indefinite" for ever. The watcher that takes over the dead one's claims cannot tell this job apart from any other held job, so it leaves it there, and the queue fills with stuck jobs. The job should carry a mark saying which watcher owns it. A takeover should then cancel only those held jobs of the dead watcher that no journal names, and never touch another program's jobs.

Today VytvorUlohu sends Create-Job with only job-name and job-hold-until=indefinite. The job is released once its document is whole, and the id reaches the journal only after creation. If the process dies in that window, nothing ties the held job to the watcher. The surviving watcher's Prevezmi moves the claims over and lets OsudZaboru judge the jobs the journals name, but an unnamed held job is invisible to it. Matching on job-name or on the queue alone would risk cancelling jobs that another program or a user holds deliberately.

So I mark the job at creation. tRawPrinter gets a znacka parameter, defaulting to empty so existing callers keep their behaviour. It passes the value to VytvorUlohu, which adds it as a job attribute named by AtributZnacky, a name-typed value, and only when the value is not empty. The watcher sets tVlozeniDavky::Znacka to its own folder name (mojeJmeno_), and the batch printing path forwards vlozeni.Znacka into the constructor. On takeover, each adopted folder name goes into opustene_, and ZrusOpustene lists the held, marked jobs. It cancels those whose mark belongs to a watcher we took over and whose id no claim names. A held job was never released, so nothing of it printed. A cancel that fails because the job ended or its user took it back is ignored. A server error keeps opustene_ so the next look at the folder tries again.

The test should create held jobs through lp with and without the mark and with another watcher's mark, plus one killed before its journal. It should check that only the dead watcher's unnamed job ends cancelled and that the others stay held. Reading job-state through the extended Uuid helper lets it check this directly.